On Windows, the reference host cannot read module resources. Its resource lookup assumes that a module handle points to the POSIX resource directory, but a Windows module keeps its resources in the image. Resource data locations should resolve through the real Windows module on Windows and keep working unchanged on POSIX.

Today HostResourceFind takes a const OxaResourceDir* and checks its magic before walking the directory. HostLocationRead casts loc->pData to that type for the resource id and name kinds. On POSIX the module handle is the library's resource directory, so this works. On Windows the handle is an HMODULE, so the magic check fails and every resource lookup returns not found. The fix is to make the parameter an opaque const void* module and let each platform interpret it. Windows uses FindResourceA, LoadResource, LockResource and SizeofResource, passing the identifier as an LPCSTR so integer ids and names both work. POSIX casts back to the directory and keeps its current logic. kMaxResourceId is then needed only on POSIX.

The header comment and declaration have to change with it. The lookup tests that build a directory by hand should skip on Windows. Their POSIX assertion that PlatformModuleHandle equals the directory should also be guarded. Other Windows-specific test expectations probably need a look too.